A learn-file entry can answer a probe even when its move cannot actually be played in the current position. Today the only requirement is that the move starts on one of the side's own men and lands on a square that side does not hold. A fuzzer found a case at the root after 1. e4 where a stored e7e5 spoilt into a8e5 still answered and put that move in the PV. An entry whose move is not legal for the side to move, whether from a hash collision or a damaged file, should never answer. That includes moves leaving the own king in check, and a rejected probe should leave the board and the window untouched.

ProbeLearn checks a found entry in order. The key must match, the entry must be deep enough, and then in step 3 the move must go from a square of color side to a square not of color side. That third check rejects nothing else. A rook on a8 "moving" to e5 through its own pawns passes it, as do a knight move that is not a knight's move, a pawn going three squares, a pinned piece, a king stepping onto an attacked rank, an en passant capture that opens a rank to the king, and castling through check. Any of these can reach the PV and from there the search.

A hand-written geometry check per piece would duplicate the move generator and still miss pins. The generator is the better tool: MoveList(side, ply) fills TrPnt[ply]..TrPnt[ply+1], and I look for an entry with the same from and to. Using ply is deliberate, because the node generates its own moves there right after the probe, so nothing deeper is clobbered. It means the documentation of ProbeLearn should say so, and the tests' Probe helper has to set TrPnt up to ply as the search would.

The generator gives pseudo-legal moves, so legality needs a king test. Castling is generated only over safe squares, so I accept it as found. For other moves I avoid MakeMove and touch only board and color. I clear the taken square, which for MF_EP is the pawn behind the target square rather than to itself. I then move the man, ask SqAtakd whether the king's square is attacked by 1 - side, and restore the squares in reverse order. The king's square is to if the moved man is a king, else PieceList[side][0]. I keep the cheap colour test in front so that a1a1 and most spoilt moves never reach generation.

The tests should write a record under the position's own key and home slot and then check several things. Illegal moves return 0 and leave alpha, beta, score and PV as they were. The legal counterpart of each case returns its flag and sets PV. The FEN and the position's consistency should be unchanged after every probe. The cases should include the fuzzer's a8e5, a pin, a king walking into a rook, en passant exposing the rank, and castling through check against the other castle.